When a PC syncs under a wrong passphrase, the rows it cannot open hold the pull cursor at 0. Every later sync then fetches and fails on the same pages again. Instead, the cursor should move past rows it has set aside, so a sync with nothing new pulls and skips nothing. Those rows should still arrive once the right passphrase is entered.

Today the test rowsUnopenedUnderAWrongPassphraseComeOnceItIsRight expects a sync under the wrong passphrase to report 5 skipped and 5 unopened. It also expects serverSeq and lastPulledSeq to stay at 0, held before the first page that could not be opened. So each later sync starts over at the same unopenable page and repeats the work, and with it possibly the key derivation. The repository now caches the derived crypto per passphrase digest, so a sync with nothing to move should be cheap. That only pays off if the cursor actually advances.

I want the cursor to move to 5 and the unopened rows kept aside. A second sync under the same wrong passphrase should then report 0 pulled and 0 skipped. The existing part of the test, where connecting with "right" opens the rows, must keep passing. That pins down that the kept-aside rows are opened later rather than lost, which is the edge case that holding the cursor used to cover. How they are kept and replayed still needs a look in the sync service.